The formatting tests are harder to read than they need to be. Every library name carries the Trade:: prefix. The read-back test spreads one symbol's figures and the ticket's values over eight separate data columns, each fetched on its own, so a row cannot be read as one ticket. The comments run to several lines where one or two would do. I want the tests compact and readable, one ticket per data row, while checking the same behaviour. Cumulative cases that add no coverage can go.

Right now the file imports only CumulativeOrderQuantityFormatter from Trade and writes Trade:: in front of everything else. That covers ReportRecorder, Currency, IFormatter, Variant, ISymbol, Profit, Price, Quantity and Percent. In readsBack the prefix roughly doubles the width of the values array and the convert call. I'll switch to using namespace Trade for the whole file, which is the style the neighbouring debug-stream and order-record tests already use. Sample and Symbology stay qualified, because they are not in Trade.

The bigger problem is readsBack_data. It declares minMovement, priceScale, lotSize, multiplier, price, units, money and percent as separate columns. readsBack then fetches them in three scattered groups. Each addRow is a long chain of eight streamed values with nothing saying which number is which. I'll bundle them into one small aggregate with three int members and five double members. It needs Q_DECLARE_METATYPE so QTest can carry it as a column, and then each row reads as brace-initialised figures. The test body fetches it once and uses member access. The alternative, keeping the columns and only trimming comments, leaves the positional streaming, which is the thing that makes rows hard to check. Building the Sample::Symbol inside the data function isn't an option either, because the symbol has to be constructed per test run alongside the formatter and topics.

Nothing in what is checked should move. The eight rows keep the same names and the same figures in the same order. Symbol construction still passes 1.0 in the same argument position, and setPriceMultiplier still receives the multiplier. Profit still gets setMoney with the money value. The four variants are still Price, Quantity, the profit, and Percent, each round-tripped through toString and Variant(text).convert with the symbol as context. The QVERIFY2 message keeps the type name, the text, and what it read back as.

In cumulative, the comment becomes two lines that state the same rule more tightly. The cell shows the first total less the second, then the first total, with an "s" unless there is exactly one order. Whole numbers from 1000 on that are multiples of 100 get shortened. "Whole" means within the double epsilon of a whole number and inside the int range. I'm also dropping the 10000000 → "10M" row. The 1000000 → "1M" and 2500000 → "2.5M" rows already exercise the million suffix, so 10M probably adds nothing. The rows that pin the edges stay: the int-range limit, the epsilon, 1050 not being shortened, and 2000500 → "2000.5K". In formatters only the prefixes change. The stacking checks on IFormatter::instance() and the report count stay as they are.

One edge worth watching is name clashes from the namespace import. Ticket is declared at file scope, so it shouldn't collide with anything in Trade, but I'll confirm that a build finds no ambiguity. The metatype declaration has to sit at global scope before the test class, so it is visible where QFETCH expands.

For verification, the test should behave exactly as before. readsBack should still run eight named data rows, and each must pass the round trip for all four value kinds. The cumulative table should pass with one fewer row. Any failure would point to a misordered member in a Ticket initialiser, so I'll check each row's figures against the old column order: minMovement, priceScale, lotSize, multiplier, price, units, money, percent.